The decomposition code indexes its block-marker flags and address parts with bare numbers such as 11, 12, 13, 23 and 30, and passes them around as a raw std::array<int, 31>. The meaning of each index lives only in comments, which makes the town-area exception rules hard to read and easy to get wrong. Each index should say what it means, and the flag array should have one shared type.

This header declares town_area_exceptions. It takes the city and town parts, plus the town-area text, and takes a std::array<int, 31>& for the flags. It reads slots 11, 12, 13 and 23 (丁, 番, 号, 区), writes slot 30 as the end of the town area, and sometimes clears slot 11. The implementation in apply_rule uses the same raw indices. The marker finder already works on a Marks type with the same slots. So this signature is the odd one out, and the numbers are only explained in a comment. Rather than keep a local array type or add a separate enum here, I'm switching to the shared Marks type and the named indices: kCho, kBan, kGo, kTownKu, kTownAreaEnd, kCity and kWardTown. That needs decompose/decomposition.h instead of <array>. The comment should use the names too.

This is meant as a pure rename. Every slot must keep its old numeric value: kCho stays 11 and kTownAreaEnd stays 30. The callers and apply_rule have to switch together. For tests, existing decomposition cases should give identical output, in particular the exception rules that set or clear the chome flag.